In the GRIB manager window, the file list's columns are too narrow. Kind names, the two time values and the longest titles get truncated, especially on displays above 96 dpi. The columns and the list as a whole should be wide enough for that content to show in full.

Right now the TFormGRIBManager constructor sets fixed column widths of 75, 147, 250, 80 and 80 pixels, one per TGRIBManagerModel column, and gives FListView a minimum size of 660 by 260. Those numbers were picked for a 96-dpi layout. In practice the second column, the third column and the last one cut off their text. I'm inferring the mapping of kind names, both times and titles to those columns from which widths are too small; I'll confirm it against the model's column enum. The first and fourth columns seem fine.

I'll widen the second column to 210, the third to 320 and the last to 125, and leave 75 and 80 as they are. I'll add a comment explaining why the values are above the design. The minimum width goes to 830. That is an approximation: the new widths sum to 810, leaving a margin for the frame and scrollbar, the same way 660 sat above the old sum of 632.

Computing widths from font metrics or using resizeColumnToContents would adapt better. But the loop over Widths is simple and predictable, and the user can still resize columns. One thing to check is that the dialog still fits on small screens at the larger minimum width.